The queue tests reach into the platform layer's private internal header to check whether the display has focus. That ties the test suite to private internals. Tests should instead read the display's foreground state through the test support interface they already use for events like focusGained.

Right now the queue test file includes the platform's internal.h through a relative path that climbs out of the tests into platform/src. It does this only so FocusChangesReachTheDisplayBeforeTheMessage can call vh::platform::displayForeground() after each WM_ACTIVATEAPP. Everything else the test needs, such as focusGained and probably focusLost, already comes from the vh::test namespace. The reach into internals is the odd one out, and any reshuffle of platform/src could break it. I want the test to ask vh::test::displayForeground() and to drop the internal include completely.

I have to add the vh::test::displayForeground() declaration to the test-facing header and define it next to the other test hooks, probably as a thin forward to the platform query. I also need to check whether anything else in this file still relies on internal.h before I remove it. The assertions stay the same. After focus is lost, the WM_ACTIVATEAPP message arrives with wParam FALSE and the display already reports not-foreground. After focusGained, it arrives with wParam TRUE and the display reports foreground. The test pins down that ordering: the display state changes before the message is taken.